The record reader can pull out 16-bit words and 32-bit longs, but it cannot read an 8-byte floating-point value. Formula records now carry their saved numeric result as an 8-byte double, and we need to read that value back to check it.

Today the record struct has Word(at), and Long(at) builds a 32-bit value from two little-endian words. There is nothing for an 8-byte IEEE double, which is what the formula record now holds once a number is computed on save. I will add a reader that builds a 64-bit integer from Long(at) as the low half and Long(at + 4) as the high half. It then copies those bits into a double with std::memcpy, which needs the cstring include. I use memcpy rather than a pointer cast or a union because it avoids aliasing problems and does not care about alignment. It also reuses the existing byte-order handling, so the reader cannot drift from the other readers.

The tricky case is the result slot when it does not hold a number. Then it holds a marked form with 0xFF in its last two bytes. Read as a double, those bits are probably a NaN, so a caller should check the marker bytes with Word before trusting the value. How this reads past the end of a record depends on Word, which still needs a look. Tests should read back known values, such as a fractional and a negative result.